The chrony page only offers the statistics directories named in the ntp configuration files. A machine running chrony writes its tracking logs to the directory named by `logdir` in chrony.conf, and that directory never shows up as a source. Users then have to type the path by hand. The page should read the chrony configuration files too, skip any that are missing, and list chrony's log directory after the ntp ones, so the tracking logs can be picked directly.

Today the panel builds its list of stats directories only from the files passed to SetConfFiles, picking up each `statsdir` line. I want a second source: a setter for the chrony configuration file list, with `logdir` lines read the same way, so that GetStatsDirs returns the union. The order should be predictable: ntp directories first, then chrony ones. A chrony.conf has other directives such as `pool` and `log tracking measurements`. Only `logdir` should be taken, and its value kept exactly as written, with no trailing slash added or removed. The ntp entry keeps its trailing slash, so I should not normalise it. A listed conf file that does not exist should be skipped quietly rather than abort the scan. I probably also need to rebuild the list whenever either setter is called, and I still need to check how the page's directory choice reacts to the change.

The test should pin down several things. It uses one ntp file with `statsdir /var/log/ntpsec/` and two chrony files, one missing and one real with a `logdir` pointing at a scratch directory. GetStatsDirs should return exactly two entries in that order. IsValidDir should accept the chrony directory. FindFiles should list only "tracking.log" there. That shows the chrony directory works end to end with the existing validity and file-discovery code.